The LTC test generator can only start timecode exactly on sample 0, and it shows each edge at the first sample at or after its time, so an edge can land almost a whole sample late. That rules out sample-accurate checks of the decoder's SamplesSinceMidnight when a frame starts a few samples in, or between samples. I want a way to delay the whole timecode by a given, possibly fractional, number of samples (`--offset SAMPLES`). Edges should land on the nearest sample, and `--print-first-label` should still name the frame that sample 0 lies in.

Right now `render` works out, for each output sample n, how many half-bit cells have begun: `target = n * halfNum / halfDen` in integer arithmetic, which is a floor. The loop then steps through every half cell up to that index, flipping the level at each even half cell, and at an odd one when the bit is one. So half cell k first shows at the smallest n with n ≥ k·halfDen/halfNum, which is a ceiling of the edge time. At rates where edges fall between samples, every edge is late by anywhere from zero to just under one sample. That is fine for a decoder that only reads labels. It is not fine now that the decoder computes SamplesSinceMidnight from where the first frame starts, to the sample, and the tests want to check that against a known answer.

The second gap is that frame 0 is pinned to sample 0. The tests can trim samples off the front of a generated file, but that only moves the start by whole samples. The drop-frame example has frame edges at fractional positions such as 1601.6, and a sweep over every rate and sample rate needs to place the timecode start anywhere. Padding or trimming gives whole samples only, so the generator itself has to take a delay D in samples and shift the whole timeline by it.

I'll fold both into one formula. Edge k sits at sample position k·halfDen/halfNum + D, and it should show from the nearest sample, with a half rounding up the way libltc does it. The largest k visible at sample n is the largest k with k·halfDen/halfNum + D < n + 0.5, which is `ceil((n + 0.5 − D) · halfNum / halfDen) − 1`. I compute it in doubles because D may be fractional. The error of any edge is then at most half a sample. With D = 0 the output changes too, since edges move to the nearest sample instead of the next one, so existing expectations that depend on exact edge samples may shift. `lastEdgeTime` must carry the same shift (`+ offset / rate`), so whatever reads it measures from the real edge time.

Edge cases. Before the first edge, `target` comes out negative, the loop does nothing, and the starting level holds. That matches "sample 0 lies in the frame before" without having to synthesise that frame's bits. A negative offset would mean starting partway into frame 0, which breaks the stated model. It is rejected alongside level, lead-in and noise, and the error message names it. `--lead-in` still mutes by absolute time, independent of D.

`--print-first-label` must move with the offset. Sample 0 now lies `before = ceil(D · fps / rate)` frames ahead of frame 0. An exact whole-frame offset gives exactly that many frames, and D = 0 gives zero. In label order that is `firstIndex − before`, or `firstIndex + before` with `--reverse`, since reversed labels count down. The header comment should describe the timing model for both the edge rounding and the offset. The decoder-side tests that trim files will likely need their expected values revisited, because edge placement changes even at D = 0. The new offset-based sweep will lean on this flag.

Tests should pin down four things. A fractional offset must put the first edge on the nearest sample, with the exact-half case going up. `--print-first-label` with an offset must match the label the decoder reports for sample 0, both forward and reversed. An offset of exactly one frame length must report the previous label. A negative `--offset` must fail with the message.